The image header reader tests are split into two cases: one checks that the declared sizes of PNG, JPEG and GIF headers are read correctly, and the other checks that headers it cannot vouch for come back as no size. These belong together and should be a single case covering both the accepted and the refused inputs, so the suite has fewer, broader tests.

Today there are two tests. ReadsTheDeclaredSizeOfPngJpegAndGif checks a real PNG from the test resources, synthetic JPEG heads (including a 0xc2 frame marker at 30000 by 20000) and a GIF89a header read as 360 by 300. RefusesWhatItCannotVouchFor checks that the reader returns (0, 0) for a cut-off PNG header of 23 bytes, for a PNG declaring zero width, and for the other refused inputs. Related test files are being folded the same way, so this one should follow.

The merge is mechanical. I remove the first body's closing brace, drop the second TEST header, and rename the combined case ReadsTheDeclaredSizeOfPngJpegAndGifAndRefusesWhatItCannotVouchFor so the name still says what is covered. A short comment marks where the refusal checks begin. The refusal block declares a local png from PngHead(360, 360), and the first block declares map. I need to confirm that no name in one block clashes with a name in the other now that they share a scope. The assertions stay the same, including the "cut-off header" message. One cost is that an ASSERT failure in the first half now skips the refusal checks.